The warm-scan benchmark compares scanning with the name list off and with it kept, but it reports only median wall time. On a shared, loaded machine wall time mostly measures waiting, so the percentage it prints for the kept list is noise and can't tell us what the list really costs. The benchmark should also report the CPU time each scan uses, counting the scanning worker and any helper threads, and show the change in CPU cost next to the change in wall time.

Right now Bench warms the cache with one scan, then alternates runs with the list off and on, and stores each run's wall time in off and on. It prints the median of each, and for the kept-list line it adds the wall-time percentage change. The header line already prints the machine load, which admits the trouble: wall time swings with other work on the box. The cost the list adds is CPU work, so that is the number to measure.

I'll sample CpuSeconds() before and after each Scan call and keep two more vectors, offCpu and onCpu, next to the wall ones. The comparison uses medians, the same as wall time. I'm keeping wall time rather than swapping it out, because it still shows what a user waits for. The list-off line gets a note with its CPU median, and the list-kept line gets its CPU median plus both percentage changes. That means one note buffer of 96 chars in place of the 32-char change buffer, which has to hold the longer text. CpuSeconds must cover the whole process, including the helpers, not only the calling thread. Otherwise helper work is lost and the on/off ratio is wrong. Its definition still needs checking for that. The header still says "median wall s", which stays true for the main column.

If offCpu's median is zero, the division gives inf or nan. That's unlikely for a real scan, but a tiny tree could hit it. The run for this is a small tree that checks the CPU medians are positive and the printed line fits in the buffer.